The sprite-record row code zero-fills group, item and SortNo numbers with its own digit writer, separate from the text library's ZeroPad. The two can drift apart, and the private one only handles numbers of 0 or more. SortNo is meant to be exactly ZeroPad(width, number). I want one definition of that zero-filled text, usable for texts built once per sprite without allocating a string each time.

Today ZeroPad's number branch formats the value with std::to_chars, returns the value unchanged when its text is already at least `width` long, and otherwise builds a string of leading zeros followed by the digits. In record_rows, WriteDigits does a similar job by hand with a do/while over n % 10. It is written for non-negative n. PcxNameOf, WriteSortKey, SortNoWidth (width 0, just to count digits) and SetRowNumber all use it. So the rule "SortNo is ZeroPad of the number" is only true by coincidence of two implementations. I'll move the number-to-buffer writer into the text module next to ZeroPad and declare it in its header. It will take an output pointer, number and width, write zeros up to `width` then the to_chars digits, and return the end pointer. ZeroPad's number branch then calls it, so both produce the same bytes.

I'm choosing a raw-pointer writer over calling ZeroPad and copying its std::string because these texts are made once per sprite and the allocation is the cost to avoid. The output needs room for 20 bytes or `width`, whichever is larger. The callers' buffers sized from kNumberBytes still need a look against that. Width 0 must still give the bare digits, since SortNoWidth depends on that.

For negatives, to_chars includes the minus sign in the length, and the zeros go in front of it, matching ZeroPad's existing number branch. In ZeroPad I pre-fill a width-sized string, and the writer fills exactly `width` bytes, because the number is known to be shorter.

Tests should cover:
- ZeroPad(5, 42) gives "00042".
- A number already as long as the width, or longer, comes back unchanged and keeps its type.
- Width 0 returns the plain digits.
- Pcx names, sort keys and SortNo texts come out byte-for-byte as before.